The workbook reader's entry points now return a finished message, "cannot read workbook '<path>': <reason>". That forces callers that hold only bytes, such as tests and the fuzzer, to invent a file name. Callers also cannot use the reason alone. The readers should return just the reason. A window should still be able to build the same full message when it shows one.

Today ReadWorkbookBytes takes a `path` only so it can wrap each failure reason in Message. ReadWorkbookFile wraps its own open, fstat, size and read errors the same way. Tests pass "/data/crafted.xlsx" or a defaulted "test", and the fuzzer passes "fuzz", only to feed that prefix. I'm dropping `path` from ReadWorkbookBytes. Both readers will return the bare reason, and cells are still cleared on any failure. The window's message moves to a separate WorkbookReadMessage(path, reason) that keeps the exact old format. The read worker will call it, so what the user sees stays the same.

While I'm in ReadWorkbookFile, I'll replace the hand-rolled open, fstat and read loop with ReadRegularFile from the runtime file_read header. I'll keep our "larger than N MiB" wording through a shared TooLargeFileReason. One consequence is that a directory now reports "Is a directory" rather than "it is not a file". The tests should pin the bare reasons for a missing file and a directory, and the exact text WorkbookReadMessage produces. The crafted cases should now check only that the reason appears. The ReadBytes and ReadText helpers also lose their name parameter.